When a user discards a queued offline reading, the reading disappears entirely. The day's reading log should still keep that reading, marked as discarded, so there is a record of what was entered and dropped. The queue removal and log update must happen together.

Right now OfflineQueue::discard just calls queue().remove(key), so the entry is gone with no trace. I want the day's log to hold on to it with a discarded mark. To do that I have to read the entry before removing it, so I fetch it with entry(key) first. Then the removal and the log update go inside one m_store.transaction. That way a failure in either step cannot leave the queue emptied while the log is missing the mark, or the reverse. If entry(key) returns nothing, probably because the key is already gone, I still call remove. I skip the log step because there is nothing to record.

The log side needs a markDiscarded operation on ReadingLog that takes a QueueEntry. I still need to check how that operation finds the day's entry and whether it copes with a reading that was never logged. Tests should cover three things. Discarding keeps the reading in the day's log, flagged as discarded. The queue no longer holds the key. Discarding a missing key changes nothing in the log.